The full programming cycle still drives the chip step by step through the window's own button handlers. It should run as the session's cycle, handing the same synchronisation settings to it that the plain Synchronize operation uses, so the two cannot drift apart.

Right now Synchronize builds its TSyncPlan inline: first is options.targetBaud, blind is the inverse of waitForConfirmation, and delay is options.delay. That plan then goes straight to m_session.Synchronize. MakeFullProgramming is moving to the session's cycle, which needs a TCycleSteps whose sync field holds the same plan. If I copied the three assignments into MakeFullProgramming, a later change to how the plan is derived, such as a new field, could reach one path and not the other.

So I am pulling the construction out into a member, SyncPlan(options), which returns the plan. Synchronize calls it and keeps its TOnExit that shows the port's baud rate. The cycle sets steps.sync from it next to Pacing(options). A test should pin down that a cycle and a plain Synchronize with the same options hand identical plans to the session, including blind mode when replies are not awaited.